When the program's data folder lives on a network share (SMB, NFS, or a FUSE client such as smbnetfs), the application log misbehaves. Under smbnetfs, opening the log for appending fails with EIO. For a moment afterwards the client fails every request from the process, so a student record's save can fail just because a log line was written. Separately, when several computers share one log folder, their lines can overwrite each other in the single application log. Logging on a share should never break saves, and each computer's lines should survive intact.

Today AppendLine, outside Windows, opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the line in one call and closes it. ApplicationLogPath always names "application.log" in the data folder's log directory. On a local disk this works: the kernel places an O_APPEND write at the end atomically, so writers on this machine never interleave. On a share, O_APPEND is the problem. smbnetfs answers it with EIO and then fails every request of the process briefly, so a save that follows the log write fails too. Also, share clients append by writing at the end they last saw. The log's lock probably serialises only this computer's writers, so two computers can overwrite each other's lines in a shared file.

I need to know whether a log folder is on a share. I will use a statfs-based check: NFS, CIFS, SMB, FUSE and 9P count as shared, with an environment override for tests. Running statfs before every line is wasteful, so I cache the answer per folder for the run in a mutex-guarded map. The folder key is everything up to and including the last slash or backslash, or "." if there is none. ApplicationLogPath builds its key with GetDataFilePath("log\\"). I still need to check that this yields the same string as FolderOf on the final path, or the cache will hold two entries for one folder.

For a shared folder I skip O_APPEND entirely and open without it. The obvious alternative is lseek(SEEK_END) followed by write. smbnetfs fails every other SEEK_END with EIO, though, and a write after a failed seek lands at offset 0 and overwrites the start of the log. Instead I fstat the descriptor and pwrite at st_size. This is safe enough because each computer will have its own file and the lock orders that computer's writers.

The statfs check can miss a share, for example through an unusual FUSE type. So if the O_APPEND open fails with anything other than ENOENT, EACCES or ENOTDIR, I mark the folder shared and retry through the pwrite path. Those three errors mean a genuinely missing or forbidden path, and should just drop the line as before. One edge: ApplicationLogPath may already have returned the plain name for that call. The per-computer name only takes effect on later calls, which I accept.

For the name, the log becomes application.<host>.log in a shared folder and stays application.log otherwise. The host name has to be filename-safe, with separators and control characters replaced and the length capped. The same host helper serves the record save, whose temporary file should carry host and pid so that two computers never share it. That save also needs its own short retry on EIO, since the client can still stall for reasons other than the log.

Tests should pin down the naming function for both cases. With the shared override on, they should check that several appended lines all end up in the file, in order, with none overwriting the start. With it off, the append path should still create the file. A check that the host override changes the chosen log name would round this out.